Edge flips are refused for any convex quadrilateral whose corner lies close to the new diagonal, even when both resulting triangles are validly counter-clockwise. On nearly straight point runs, this can leave edges that cannot be recovered or improved. Any such flip should be allowed.

Right now `IsFlippable` rejects fixed edges and edges without two opposite vertices. It then requires `Orient(c, d, b)` and `Orient(d, c, a)` to exceed a clearance of `m_tolerance` times the length of c-d. The aim was to avoid slivers with three nearly collinear points. But the margin also rejects legitimate convex quads that are just thin. When a cut's points run almost straight, the flip needed to reach a target edge is exactly one of these thin cases, so the triangulation can get stuck. The flip is geometrically valid whenever both orientations are strictly positive, so I am dropping the scaled clearance and testing against zero.

Exact collinearity, where an orientation equals zero, is still refused, and negative orientations are refused too. Callers that relied on the clearance to avoid slivers probably need a look, to confirm they handle near-degenerate triangles themselves. A test should check that a thin but strictly convex quad now flips, and that a quad with a corner exactly on c-d does not.